The safety test file does not build on Windows. It includes POSIX headers unconditionally (signal.h, sys/mount.h, sys/resource.h, unistd.h). It also uses POSIX-only means: geteuid, permission bits that make a folder read-only, and a small tmpfs or RLIMIT_FSIZE to fake a full disk. The whole test suite is now meant to build and run on Windows, so this file needs to compile there too. Every test that can run on Windows should still run, and on POSIX systems the file should behave exactly as it does today.

The file pulls in signal.h, sys/mount.h, sys/resource.h and unistd.h at the top. Two groups of tests depend on them. ReadOnlyFolderFailsTheTask checks geteuid() to skip when running as root, then drops the folder's permission bits. The SmallDisk class and the parameterised FullDiskTest build a folder that holds at most 1 MiB, using either a mounted tmpfs or a file size limit on the process. None of this exists on Windows. Setting the read-only attribute on a Windows folder does not stop new files being created in it, so there is no cheap way for a test to get the same failure there.

Porting these tests would mean a different mechanism for each case, probably ACLs for the folder and a VHD or quota for the disk, and it is not clear any of that can be set up reliably by a test. Instead I guard the POSIX includes with `#if !defined(_WIN32)`. I wrap ReadOnlyFolderFailsTheTask in the same guard, and add a comment saying why Windows leaves it out. A second guard spans from SmallDisk through the INSTANTIATE_TEST_SUITE_P for FullDiskTest, so the fixture and its instantiation go out together and no suite is left without its instantiation.

The tests outside the guarded blocks stay portable and unguarded. These are FolderThatCannotBeMadeFailsTheTask, MissingFolderIsCreated and UnterminatedTextFieldsAreReadWithinTheirFields. I still need to check that nothing else in the file uses a POSIX call outside the guards. The listFolder helper now returns names as UTF-8 on every system, which these tests depend on. On Linux and macOS the set of compiled tests is unchanged.